When the database is unreachable, Pelmora still writes each accepted reading to the measurement file, but the reading never reaches the table. The same happens for readings taken while an instance is killed and restarted during an outage. Users then have gaps in the table that they can only fill by hand.

Pelmora should keep the readings that could not be written and deliver them once the server is back. This must also work across a hard kill and restart of the instance, and when several instances share one database. Every line of every measurement file should end up as exactly one row with matching values, and nothing should stay waiting.

The fault tests today document the loss. The first one checks that only readings accepted while the server was down are missing from the table, and it insists on at least five of them. The second checks that a restart between two readings loses none. Both run the fault driver with CycleTime=100, so readings arrive every 100 ms. That pace is at odds with the table, which holds one row per station per second of time. Several readings in the same second cannot all be rows, and a resend after an outage probably has to match rows by station and time. So I move those tests to one reading per second and scale their counts down. The first test now waits for three rows before the kill and for three file readings during the outage. The second script becomes four records and six empty getdata steps.

Those two tests still describe the old behaviour, where readings accepted during an outage are simply gone. Rather than rewrite them, I give Configure an extra odbc string that defaults to "Backlog=0". That keeps them testing the path without a backlog while staying easy to override. The new behaviour gets its own fixture. I could have bent the existing single-instance fixture to cover it, but the interesting cases need two Pelmora processes and per-station bookkeeping, which would clutter it.

The new fixture sets up instance A with stations 1 and 2 and instance B with station 5, each reading every 1.5 s, both writing to one PostgreSQL with RetrySeconds=3. The scenario runs as follows. Rows appear for all three stations, then the server is stopped. The test waits until the backlog files of stations 1 and 2 are non-empty and at least 8 s have passed. Then it kills A with SIGKILL and starts it again, and keeps the server down for 30 s in all. At a reading every 1.5 s, station 1 should have at least ten lines waiting. The kill is the sharp edge here. The backlog has to live on disk, not in memory, and a reading that was written but whose acknowledgement was lost must not come back as a second row.

Once the server is up again, the test waits until every backlog is empty and each station's row count equals its measurement lines. It then compares line by line. Each file line must map to exactly one row keyed by its time to the second. Columns 2 to 10 must agree within 0.051 plus a relative term, because the file has one decimal and the table stores single-precision reals. The logs must contain "the backlog is empty again" for stations 1 and 5. A's log must never contain "readings waiting in the backlog: 0", because a count should only be reported when something actually waits.

The test needs some helpers that I still have to check and add where missing. CPostgresServer needs Stop and Query. Pelmora needs Kill. The test also uses MeasurementLines, Column and ReadFile, plus the headers for std::count and std::fabs. The actual backlog work is in Pelmora's database connector and is the larger part of the job: keeping a per-station backlog file in the data folder, retrying on the configured interval, resending without duplicates, and writing those log lines.

Two things are easy to get subtly wrong, so the test pins them down. Two instances share a server but keep separate backlog files and must not step on each other. A reading taken during the restart window of A must land once and only once.